Every config value write currently goes through a single insert-or-replace statement, even when the key already exists. Replacing a row means deleting it and inserting a new one, so an ordinary overwrite of an existing key costs more than it should and repeats the check against the sections' list on every write. Writes should instead change an existing value in place and add a row only for a key that is new. What callers see must not change: the stored value, the recorded before and after values, and the change history.

WriteValue already looks up the current value before it writes, because the change history needs the previous value. A successful lookup sets existed, a kNotFound result is turned back into success, and any other error returns early. After that the code still binds the row to upsertValue, an INSERT OR REPLACE, whatever the lookup found. The statement has no use for what the code already knows. For an existing key, SQLite handles REPLACE by deleting the conflicting row and inserting a fresh one, and the sections' list is checked again on each write, probably through a foreign key or a similar constraint.

Since existed is already in hand, I prepare two statements: kUpdateValue, a plain UPDATE keyed on set, section and key, and kInsertValue, a plain INSERT. I pick one based on existed. I could also write a single INSERT ... ON CONFLICT DO UPDATE, but that makes SQLite rediscover what the lookup just told us. Two fixed statements keep each path simple and easy to reason about. Both bind the same four blobs in the same order, so the existing BindBlobs call and the shared Run and error message stay as they are. Everything after the write stays too: building the KeyChange and attaching before when the key existed.

A few edge cases need thought. The lookup and the write probably happen with no other writer in between, so the UPDATE should match exactly one row. If the assumption ever breaks, the UPDATE quietly touches nothing, and the INSERT fails on the unique key instead of silently replacing the row. I think a loud failure is the better outcome than silent overwrite. An insert into a section that does not exist should still be rejected the way it is today; I need to confirm how that rejection actually happens.

The Statements struct gains updateValue and insertValue and loses upsertValue, and the Prepare table lists both new statements. Tests should cover three things. Overwriting an existing key leaves exactly one row holding the new value and records the old value as before. Writing a new key inserts the row and records no before. Writes to an unknown section behave as they did before.